Compiling a unit with thousands of file-level names gets slow. The symbol table hashes names into a fixed number of chains, and numbered names like g1, g2 often hash alike, so lookups end up walking long chains. I want large units to read quickly, and nothing else should change. Names must resolve exactly as they do in a small unit, for example a block-level static that hides a parameter. Diagnostics that come from walking the table, such as the unused-function warnings at the end of a file, must keep the order they have today.

The table's hash is h = 2h + signed byte over the name and its terminating zero, and the low 8 bits pick the chain. With thousands of globals, each chain holds many entries, so every lookup walks a long list. Numbered names make this worse because they cluster on the same values. The fix should leave the chains where they are and put an index beside them, used only when the table is crowded. The walk over the chains then stays as it is. That matters because the end-of-file warnings come out of that walk, chain by chain, and within a chain the latest declared name comes first. Growing the bucket count or rehashing would scatter that order and change the diagnostics users see. Insertion, removal, copying, assignment and clearing all have to keep the index in step with the chains.

At the parser level the test should build a unit with 6000 file-level ints and 40 static functions that are never called, each of which assigns to a global. It should end with a function whose parameter x is hidden inside a block by a static x. I'll check three things in the records. The increment must go to the static's generated name. The return must use the parameter _x together with _g5999. A global far back in the table, _g3900, must still resolve inside one of the static functions.

For the order, I'll recompute each unused name's chain with the same hash inside the test. Sorting by chain, then by declaration index descending, gives the expected sequence, which I compare against the names pulled out of the warning text. That pins the current walk order exactly, not just the set of warnings.

The hash tests need their own crowded cases at 1, 13 and 128 buckets, covering removals and refills. The bench should read several files as one program and report the global count, so the scaling can be measured.